The grid is hard to use with a screen reader and the keyboard. When a cell is announced, its column and row headings are not, even though the grid has a fixed heading row and column. Tab also moves from cell to cell, so a keyboard user cannot tab out of the grid. Cells should be announced with their headings, Tab should leave the grid, and the arrow keys should still move inside it.

The model, ModelloGriglia, reports everything through data(). The fixed heading row and fixed column are ordinary cells that the view draws itself, and the QTableView header bars stay hidden. Because the model never overrides headerData, assistive technology has no heading to pair with a cell. To fix that, I override headerData so it returns the text of row 0 for horizontal sections and the text of column 0 for vertical sections. It does this only when righeFisse_ or colonneFisse_ is nonzero, only for the display and accessible-text roles, and only when the section is in range. For any other role I fall back to the base class. I leave the header bars hidden, because showing them would draw the headings a second time.

The headings are cell text, so they can change. ImpostaTesto has to emit headerDataChanged whenever a fixed row or fixed column is written, otherwise the announced heading goes stale. In Griglia I call setTabKeyNavigation(false) so Tab leaves the grid, and I update the comment at the top of the file to say so. Tests should check that headerData follows Testo for the fixed row and column, that it returns nothing when there are no fixed ones, that editing a heading cell fires the signal, and that Tab moves focus out of the grid.